A pattern's input-length optimization parameter accepts any integer today. A parser given a value other than short (0), long (1) or automatic (2) picks no engine, and its run fails. The setter should refuse such values and leave the pattern unchanged. The public header should also document what these parameters mean.

Right now tqx_identification_defn_opt_params_input_length_set passes the value straight to opt_set, with no check. A bad length therefore gets stored, and the run fails later, far from the call that caused it. When the definition is written out, the bad value would also quietly become "Automatic", so what is saved is not what was set. The scoring-levels setter already refuses out-of-range values with the argument error, so input length should do the same. I'll validate up front with optp_input_length_validate and return its negative code before opt_set runs. Because the check comes first, the override flag and the stored value stay untouched.

In the public header I'll add a comment above the opt-params getters. It says the getters return the pattern's own values when its override is on, and the context defaults otherwise. It says a value setter first switches the override on, starting from the defaults. It gives the ranges: levels 5 to 10, and input length 0, 1 or 2, with anything else returning -802.

The test should set length 3 and expect TQ_ERR_ARGUMENT. It should then read the length back and check that it still equals tq_parse_opt_params_input_length_default_get, which shows the refused set changed nothing.